Code that reads the engine's data folder, its install location and whether the publishing tool is switched on opens the registry itself. Each file keeps its own copies of key paths and value names, and the main frame, the application and the header view repeat the same pattern for their own settings. Nobody can see in one place which settings exist, where they live, or what their defaults are. A name can drift between files without anyone noticing. I want every setting read and written through one shared settings layer, with this file's lookups and results behaving exactly as they do today.

Today `GetEngineDataRoot` opens the "SOFTWARE\Vantrel\Vantrel" key under HKEY_CURRENT_USER and reads "Data Path". If that value is present and not empty, the function returns it with a trailing separator and the result 1. Otherwise it opens the vantrel.exe App Paths key under HKEY_LOCAL_MACHINE and reads "Path". If that value is missing or empty, it returns 0. If it is set, the function strips the "program" folder to get the data root. `IsPublishingWizardAvailable` opens `PUBLISHING_KEY_PATH` and reports the tool available only when both "Enabled" and "PublishingWizard" can be read and are non-zero, and when a start page resolves. Every lookup needs its own constant, a `SettingsKey::open` and a read call, and the other callers of the old settings helpers each carry similar boilerplate of their own.

The underlying problem is that the knowledge of where each setting lives is spread across call sites. I could add a local helper in each file, as the header view and main frame already do with `readLayoutNumber` and `readInt`. That only multiplies the copies. Instead I want named accessors in a shared settings module that own the hive, path, value name and default. Callers then ask a question such as "what is the engine data path?" and get back a plain string, bool or number. With that in place, the registry constants at the top of this file and the include of the old settings-functions header go away. `ENGINE_PROGRAM_FOLDER` and `PUBLISHING_START_PAGE` stay, because the file still uses them itself.

The edge cases have to survive the move unchanged. A missing value and an empty value must both count as "not set", so each accessor returns an empty string in either case and the callers keep testing `isEmpty()`. The user data path must still take precedence over the machine install path. The publishing check must stay an AND of two flags that must both be present. One set and one missing is still unavailable. The cached `state().publishing` short-circuit and the start-page check stay as they are.

Tests should pin down the following cases. A data path set in the user hive wins and comes back with a trailing separator. With no data path, the install path falls back to its parent folder. Both missing, or both empty, gives 0. The publishing wizard is reported available only when both flags are non-zero and the start page resolves. Whether the shared accessors keep the exact hives and value names is the main thing to verify.